Some of the test sources and the CSV fuzz harness do not match the project's formatting style. A few statements run past the line-length limit, the test's include block is not in sorted order, and the table of bullpen cases wraps its trailing arguments in a different way from the formatter. Running the formatter over these files therefore produces changes, which makes unrelated diffs noisy. The files should be brought into line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are, so that later edits show only real changes.

The test file is mostly in shape, but a few spots differ from what the formatter produces. The include block lists the two `session/...` headers before `recording_canvas.h`, which is out of alphabetical order. Several lines are too long for the column limit: the loop in `CommandLineRefusesWhatItCannotUse` that builds `many` keeps its body on the same line as the `for`, the final `EXPECT_NE` on `arsenalCommand("none.csv", false, true).err.find("skipped 2 rows")` is one long statement, and the `Arsenal a = groupArsenal(readBullpen(...))` line in `ModelsBreakAsMeasuredAndPairsAreTheClicks` is too. The fuzz entry point has the same problem where it builds `ball::CsvTable table` from `parseCsv(std::string(reinterpret_cast<...>(data), size))`.

The subtler difference is in the `cases` table of `ReadsWhatDevicesAndSpreadsheetsSave`. Each entry is a brace initializer holding a name, a long multi-line CSV literal, an optional value (`60` or `std::nullopt`), and a set of expected bad rows (`{}`, `{4, 5}`, `{4}`). Today the last two sit together on one line, as in `60, {}}`. Once a braced list has to wrap, the formatter puts each element on its own line rather than packing them. So the optional and the row set each go on their own line. That looks a little sparse, but it matches the tool's output, and that is the whole point.

I could reflow these by hand or change the style options so the packed form is accepted. I'd rather not touch the configuration, because it covers the whole project and loosening it for one table would shift formatting elsewhere. Hand edits that only roughly match the tool would come back on the next run. So I'll simply run the formatter on these files and keep its result as it is, so the next run changes nothing.

The include reorder is the only edit that could in principle change meaning. Moving `recording_canvas.h` ahead of the session headers only matters if one header silently relied on another being included first. I expect each header to be self-contained. I'll still rebuild the test target and the fuzz harness to confirm the new order compiles. If it doesn't, the fix belongs in the header that is missing its own include, not in an exception to the sort order. `test_support.h` stays last and `<cmath>` stays in its own group above.

I also need to make sure no literal is altered. The Japanese header strings, the byte-order-mark prefix, the escaped Shift_JIS bytes, the `\r\n` and `\t` separators and the quoted multi-line field all have to come through byte for byte. The formatter moves tokens, not the contents of strings, so the adjacent string literals keep their concatenation and the cases keep their inputs. In the fuzz harness the abort condition on `table.rows.size() != table.lines.size()` and the `kMaxCsvFields` bound stay unchanged; only the `table` declaration is split. Other sources may have the same drift. They probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. The existing tests are what pin this down: every case in the bullpen table, the command-line refusals with their messages, and the arsenal grouping must pass exactly as before. The fuzz target must still build and run. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.